The playthrough test of the glyph wall stops at the point where the green medal piece is pressed and unlocked in the cellar. It never checks what the player then sees in the journal. A player who finds the piece opens the journal from the HUD's book button and turns to the second story. There, the green piece should appear in its medal slot, the page header should read "1 of 3", and the next slot should still be empty. The test should follow that path the way a player does, so that a regression in the journal's display of found pieces is caught.

Right now, after Press("cellar", "medal_02_green"), the glyph wall test only checks that OBookManager::G()->MedalLocked[1] is false and then moves on to the hints. That checks the book manager's data. It doesn't check that ODialogBook actually shows the piece. I want the check to go through the same widgets a player uses. The test waits for GuiCenter's BookButton to be visible and enabled, then clicks it. It then waits until OGameManager::G()->DialogBook exists, is visible, and has an enabled CloseButton, because the dialog is probably animating in before that. Next it clicks StoryButtons[1] and waits until that button reports IsChecked. I could read the dialog's state straight after opening it, but the dialog is built and laid out over several frames. Without the FramesUntil waits the test would probably be flaky.

Once the dialog has settled, I check that the dialog's TextBox exists and has rows, and that the first row reads "1 of 3". I also check that Medals[0] has a message window, which is the green piece, and that Medals[1] has none, since that piece hasn't been found. The null and empty checks on TextBox are there so a failure gives a clear message rather than a crash.

Closing matters too. The test clicks CloseButton and waits until DialogBook is null again. The steps after this one in PlayTheGlyphWall press hints and read the MessageQueue. If the dialog were still open, it could take input or change what the hint manager reports. I'll put this in its own helper, ReadStoryTwo, called straight after the green piece is unlocked and before the final hint check. That needs includes for ODialogBook and OGuiPanels. I should still look at whether the fixture's ClickOn takes widget pointers the way these calls use them.